In quality-driven runs (target overlap or CNOT budget), every bond's disentangler objective currently carries the whole Schmidt spectrum of the cuts next to it. Much of that spectrum is negligible tail that still inflates each bond's eigenvalue problem. The fits should leave out negligible Schmidt values so runs are faster, while staying at about the same quality. Other runs should behave as they do now.

Today DenseSynthesisState::objectives hands each DisentanglerObjective the raw state, the qubit count, q0 and alpha, and nothing else. The objective therefore keeps every Schmidt value above rounding level. For the widest bonds, most of those values sit far below the largest and add almost no probability, yet they set the size of the eigenvalue problem. I want a relative Schmidt cutoff, stored on the state and captured by value in the objectives lambda, because the lambda can outlive the call that builds it. The dense path passes the cutoff to DisentanglerObjective. The MPS path passes it to local_form. The value comes from Settings::schmidt_cutoff(), which is nonzero only when the run is quality-driven.

The constructor parameter defaults to 0.0, so existing callers and non-quality runs keep their current behaviour. For that reason I keep the cutoff out of the layer-count path. A cutoff of 0 is the case to watch, since it must still drop only rounding-level values. Tests should pin two things. With cutoff 0 the objective values match the current ones. With a positive cutoff, Schmidt values at or below cutoff times the largest are excluded, and values just above it are kept.